The Qt canvas and the SVG canvas each carry their own copy of the logic that turns logical coordinates into device pixels: the window and viewport extents, the viewport origin, the rounding to whole pixels, the guard against a zero window extent, and the pen-width scaling with its one-pixel minimum. The two copies are nearly line for line the same. They can drift apart, so the two outputs could stop matching. Both canvases should share one definition of that mapping, and what each one draws should stay exactly as it is now.

Today QtCanvas stores m_windowX/Y, m_viewportX/Y and m_originX/Y itself. SetWindowExt replaces a zero extent with 1. PixelX/PixelY compute floor(origin + x * viewport / window + 0.5). PenPixels scales m_pen.width by viewportX / windowX, takes the absolute value, rounds it, and clamps it to at least 1. SvgCanvas has the same members and the same formulas. Its only difference is that its PixelX/PixelY add a further 0.5 so the coordinate names the pixel's centre. QtCanvas adds the same 0.5 later, in Centre. The duplication is the whole problem.

I'll pull this state and these calculations into a small DeviceMapping value type. Each canvas holds one as m_mapping and forwards SetWindowExt, SetViewportExt and SetViewportOrg to it. Centre becomes m_mapping.PixelX/PixelY plus 0.5. PenPixels becomes m_mapping.PenPixels(m_pen.width), with the pen passed in because the pen belongs to the canvas and not to the mapping. I prefer this to a shared base class: the two canvases already derive from Canvas, and the mapping is plain arithmetic that needs no virtual dispatch. In QtCanvas the private PixelX/PixelY declarations go away. SvgCanvas keeps its own PixelX/PixelY, which now add only the half-pixel offset, and it still calls FlushPath before each mapping change.

The defaults must stay as they are: window and viewport extents of 1, origin of 0. The zero-extent guard has to live in the shared SetWindowExt. Negative viewport extents have to keep flipping axes, and PenPixels has to keep using fabs and only the x axis. Both headers need the new header included. A unit test on DeviceMapping should pin down rounding at .5 boundaries, negative coordinates, a zero window extent, negative scales, and pen widths that round to 0 and then clamp to 1. Existing rendering output for both canvases should come out unchanged.